The handle table lives under the win32 layer, and its kinds are one closed enum. That enum lists window and GDI kinds beside host objects such as strings, file paths, art sets and panels. Adding a kind means editing that shared list. Each part should be able to declare its own handle kinds instead, so that host objects no longer depend on the win32 header.

Right now the host's class holds a win32::HandleOwner, and it binds liveStrings, liveFilePaths and liveArtSets to handles.live(HandleKind::...) from the single win32 enum. Every object type, such as StringObject and PanelObject, names its kKind from that enum. The sweep test sizes its arrays from HandleKind::Count and keeps a hand-written name table that has to track the enum's order. That coupling is the problem. I'll move the table into a handles namespace where a kind is a registered object, referenced by const HandleKind&, and give the host its own HostKind set in a host kinds header. The host then includes that header in place of win32/Handles.h, drops the using declaration, and switches to handles::HandleOwner. I don't just extend the enum, because then every new part would still have to edit one central list.

Because kinds are references, the kKind members become static constexpr references. ReleasedKind goes from an optional to a pointer, and counts get indexed through number(). Tests should check that kinds which are never used report zero live objects. They should also check that a kind's live count follows its adds and disposes, as before.